The export settings record keeps each on/off option as a 32-bit integer, documented as "0 off, anything else on", while the dialog only ever stores 0 or 1. This makes the options awkward to read and to check in tests. They should be plain true/false values. The settings dialog test should keep confirming that each checkbox shows and stores exactly its own option.

Today ExportSettings declares every switch, including debugListing, exportFrames, exportNormals, the rest of that group, writeFrameRate, useNormalTags and exportAllTakes, as int32_t. kDefaultExportSettings fills them with 0 and 1. The dialog test walks a table of pointers-to-member typed int32_t ExportSettings::*. For each entry it sets that field to 1 and all the others to 0, runs the dialog, and then expects both the shown element value and the stored field to be 1 or 0. Once the fields become bool, that table no longer compiles, because the pointer type has to match the member type exactly. So I retype the table as bool ExportSettings::* and assign false and true.

The element's shown value stays an integer, so that check still compares against id == onId ? 1 : 0. The stored field, however, can now be compared straight against the boolean id == onId. That is the point of the test: each checkbox maps to its own field, and turning one on leaves every other field false. The code that converts between the dialog and the record probably needs a look as well, so that it turns the element's integer into a bool and back cleanly.